Marking which words are included is slow when extra stop words are set. Each word checked rebuilds a padded string and scans the whole extra-stop-word table, so large word lists with long tables take far too long. Lookups should be fast, and each lookup must give exactly the same answer as today.

Today IsStopWord returns false when both the stop-words file box and p.strExtraStopWords are empty. Otherwise it searches strExtraStopWords for " " + LowerCaseAccented(word) + " ", and then falls back to FindString on arrStopWords. MarkIncludedWords calls it for each word from 1 to lngNumWords that its earlier checks have not already excluded, so the table scan runs once for each such word. I want to split the table into a set once per run. The plan is a small class built from the table string and a second IsStopWord overload that takes it. MarkIncludedWords builds it before its loop. The existing one-word overload stays and just builds the set for its single lookup, so other callers keep working unchanged.

The tricky part is matching the substring search exactly, even on tables that are not well formed. A word only counts when a space comes before and after it. So text before the first space and text after the last space must not enter the set, and runs of spaces give no empty entry. The rule "table not empty" must also carry over as a separate flag, because a table like " " holds no words but still turns off the early false. A randomized test should compare Contains against the literal find on short tables made of a, b, space and é.